The desktop window runs its widget on the real clock, so a flip or animation can't be stopped, stepped or sped up to examine it frame by frame. Users want keyboard control of the window's clock (space, ., ], + and -), plus a way to open it paused at 0, so that a paused frame matches what a script renders after waiting to the same time.

Today keyOf turns SDL keycodes into WindowEvent::Key values. SDLK_QUESTION maps to '?', and the default branch passes digits and lowercase letters through as their own characters. Space, period, right bracket, minus and plus fall outside both, so the session never sees them as characters. The time keys live in the session's character handling, next to h, r and v, so the simplest fix is to deliver these keys as Character events too. No new key kind is needed. Space, period, right bracket and minus are ASCII in SDL's keycodes, so I can cast the code to char. Plus is different. On many layouts it is shifted equals, so SDLK_EQUALS also gives '+', as do SDLK_PLUS and keypad plus. Keypad minus gives '-'.

Elsewhere, the window needs a controllable clock and a paused option, and the help text must list the new keys. A test should open the window paused and press ] and . to check the printed times. It should also check that frames match script renders waited to the same moment, and that + and space report the speed and resume the clock.